The headless web view cannot express a redirect hop by hop. Today a page loader can only report where redirects finally ended, and the navigation hook is asked once about that end point. It never sees the steps in between, and a redirect onto a local page is not served by the shell. A loader that is slow also has no way to learn that nobody waits for its result any more. I want each redirect a loader answers to be treated as a new target of the same navigation. The hook should be asked before each hop. A refusal should end the navigation as cancelled where it was. An endless chain should eventually fail as a redirect failure. A load that was replaced, or whose window or backend is gone, should be able to stop early.

Right now `PageResponse` holds either a page or a failure, and `final_url` records where redirects ended. The hook is consulted once more for that final URL. Navigating creates a new id in `m_pending` and sends the request either to the local-page server, to an about: document, or to `load_remote`. Once a navigation is replaced, its result is dropped in `finish_navigation`, but the loader thread keeps going until it has finished. A hook that only sees the end of a chain misses the intermediate hosts. A final URL that is a local page still comes out of the remote loader instead of the shell's server. Both problems go away if the web view follows redirects itself.

I'll add a redirect constructor to `PageResponse` that records the target. `finish_navigation` then asks `navigation_starting` about that target and, when the hook allows it, loads it under the same id. Because the load step goes through the same routing as the start of a navigation, a hop onto a local page ends up at the local-page server. A refused hop clears `m_pending` and reports `OperationCanceled`, leaving the URL and document as they were. `kMaxRedirects` caps the chain at 20. The 21st redirect shows the error page and reports `RedirectFailed`. I'm keeping `final_url` for loaders that follow redirects on their own.

For cancellation, `PageRequest` gets an optional predicate. A per-navigation shared atomic flag is set when a newer navigation takes over or when the window is destroyed. A backend-wide `m_loader_closing` is set at shutdown. The predicate stays empty for local loads. The failure path also needs a look, so that a cancelled load leaves the page alone instead of showing the error page.

Tests need to check several things. A redirect onto a local page ends on that URL with status 200. A refused hop reports cancelled and keeps the earlier URL. An endless loop produces 21 loads and 21 hook calls, the last one for /loop/20, then a `RedirectFailed` report and the error page. Finally, a slow load that gets replaced should see `is_cancelled()` become true.